When the settings registry key can be read but not written, the program still loads the values, but every save fails without a word and reports success. The user changes options that silently vanish on the next start. A save that cannot write the key should report failure and show a message naming the key, once for each failed save.

Today the test for a key opened without write access expects SaveSettings to return true and no message to ever appear. The values come through, since HotKey reads 12345 and Language reads "German", while the write is skipped quietly. That is the problem. The user edits HotKey, the call claims success, and nothing reaches the registry. Loading should stay silent, because a read-only key can still be read. Only a save that needs write access should complain, and it should return false so callers stop treating it as done. I considered one warning at load time. I rejected it, because the user may never save, and because the save result itself would still be false.

The test has to pin down five things. Loading produces no message. The explicit save returns false but leaves the in-memory HotKey at 777. There is exactly one message, "Unable to write to HKEY_CURRENT_USER\" followed by storage.SettingsKey. The save that TOptions makes when destroyed fails the same way and adds a second message. So each failed save reports once, and the two are not merged. The stored registry values must stay untouched. Callers of SaveSettings elsewhere, such as the options dialog, probably need checking for how they handle the false return.